The results window of a Process run shows each question's statistics for this run only. A teacher reviewing a question cannot see how it did when given before. When the item bank knows the test, the window should show the chosen question's p and r_it across its past administrations, and it should show nothing when the bank does not know the test.

ResultsWindow currently holds the questions table, the decisions table, the per-item trace charts, the change label and the action buttons. Nothing in it reads the bank. Desktop is gaining lastRunHistory(), which maps each item number to its bank::HistoryRow list and is empty when there is no bank or an unknown test. I can fetch that once per setView and keep it in a std::map member keyed by item. Asking the bank again on every row change would cost a lookup each time. It would also need to reopen a database, possibly a postgresql one, while the user is just clicking through rows.

The window needs a title label and a HistoryChart placed under the buttons. It also needs a showHistory() that runs both on currentCellChanged and after setView rebuilds the table. There are a few edge cases. An empty map hides both widgets. With no row chosen, chosenQuestion() returns 0 and the title asks the user to choose a question. A chosen item missing from the map gets a "no history" message and an empty chart. A test should pin down the hidden state when the bank lacks the test, and the title text and row count for a question the bank does know.